Recorded data can be looked at only through the live view and the survey window. There is no place to analyse a recording after the fact. I want an Option menu entry, "Analyze Records", that opens an analysis window over the recording store. The window should follow the main window and the language setting the way the survey window does.

DesktopApp already owns a set of lazily made windows: about, settings, and survey. Each is held as a raw pointer that starts as nullptr and is parented to the main window so Qt deletes it with that window. showSurveyWindow makes the window the first time, shows it, and returns a reference. surveyWindow() gives the pointer, or null if the window was never opened. I'll copy that shape for the analysis window: a forward declaration of the class, an analysis_ member, an analysisWindow() accessor, and showAnalysisWindow().

The window needs the recording store, settings, session, the UI host and preferences, so it is built in the .cpp, not here. The main window hooks need a showAnalysisWindow entry. The language-change hook must call applyTexts on the window only when it exists, since it may never be opened. The time-axis model it probably reuses is renamed from GraphView to TimeView. Tests should confirm the window is made only once and that analysisWindow() stays null until the menu entry is used.